The validate command runs each check in an isolated child so that a crash, a hang or an escaped exception fails only that check. On Windows there is no fork, so the child cannot simply continue inside a copy of the parent. This blocks validate from working in the Windows build, which is needed for running Windows DLL plug-ins under Wine. Validate should isolate its checks on Windows too. It should use the same seed and timeout factor, and every check should report the same way it does on Linux.

RunCheck scales the check's timeout, hands RunIsolated a lambda, and reads back a status letter followed by detail text. The lambda runs check.run on the subject and turns a HostError into a Fail answer. This only works if the child process already holds the lambda, which is true after a fork. A Windows child starts as a fresh process, so the only way to reach the same check is to start vsthost again with a command line naming that check. So I'm giving RunIsolated a pair: the in-process work, plus the argument list that rebuilds it in a new process. That list is "validate", the plug-in path, "--seed", "--timeout-factor" and a "--run-check" option with the check's name. I write the timeout factor with ExactText so it reads back as the same double. Otherwise the child's subject would differ slightly from the parent's.

I'm moving the try/catch body into Answer so both paths produce the same letter-plus-detail string. In RunValidate, a non-empty options.runCheck means this process is such a child. It looks the name up in kChecks and calls AnswerParent with Answer and options.answerChannel. I expect AnswerParent not to return, but that needs checking in Isolation. If no check matches, the child throws a HostError naming the unknown check rather than falling through into a full validation run. CheckPluginFile still runs first in the child, which is harmless.

Other parts still need work: the CLI wiring for --run-check and the answer-channel option, and RunIsolated's new signature. Tests should pin that a re-run check gives the same status and detail as the forked path, that the seed and timeout factor arrive unchanged, and that an unknown check name is an error.